When an archive is cut short, the command-line tool should still show everything it managed to read. After that it should say the archive is damaged ("damaged: unexpected end of data.") and exit with 1. This applies to listing and to info, and to every kind of archive it opens: zip, 7z, cab, iso and rar.

There is a second problem with `extract --overwrite never`. Today, keeping files the user already has can be counted as a failure. Files the user chooses to keep should not fail the command. A file that truly cannot be written, for example because a folder sits where it goes, must still make extraction fail.

The CLI format tests today build one archive of each kind in initTestCase. They use gcab, genisoimage and the other tools, then check in listsAndExtractsEveryKind that list and extract round-trip the files. Nothing covers a broken archive beyond that, and nothing covers what `--overwrite never` reports. I'm changing the unpackers so that a truncated archive keeps the records read so far, with the damage reported next to them instead of replacing them. Declining to overwrite will also stop counting as an error. The CLI behaviour is what users see, so this test file has to pin it down for every format.

For damage, the simplest reproducible input is the first half of an archive. I write a half copy of a.zip, a.7z and a.iso. Cab needs care. The existing a.cab is made with -z, and compression would probably leave too little readable. So I add a stored cabinet built without -z, whose first half still holds the file table. RAR cannot be produced here, so I take rar5-folders.rar from the shared fixtures under ORV_SHARED_DIR and keep only its first 300 bytes, which cuts inside the headers. That fixture may be missing, so initTestCase writes a.rar and cut.rar only when the read is non-empty. The tests then skip when the file does not exist, rather than failing.

The damaged test is data-driven over command, archive and the expected start of standard output. Each row must exit 1 and carry "damaged: unexpected end of data." on standard error. The rows differ in what shows first:
- The zip list should begin with a file line of size 10.
- The zip info output should begin with "Files - ".
- The cab list should begin with a file line.
- The iso list should begin with a folder line.
- The rar list should begin with a file of size 6.

7z is the edge case. Its headers sit at the end, so half an archive yields nothing, and the row expects empty output. That is why an empty expected string means "no output at all" rather than "anything".

For kept files, I pre-fill the target with "mine" for every path the archive holds. For rar that means the three known paths from the fixture; for the rest it means m_files' keys. I then run extract with `--overwrite never`. With every file kept, the exit code must be 0 and every file still reads "mine". In the second variant I replace the first path with a directory. That file cannot be written, so the exit code must be 1, and the other files must still be untouched. This confirms that one real failure does not stop the remaining files from being kept. Each data row gets its own folder, named after the current data tag, so the rows do not interfere.

I need QFile for exists and remove. Elsewhere, the 7z unpacker test's "no, yes" row has to flip to expect success, since a No answer is no longer a failure. The archive-tree status text for a half zip should now read "The archive is damaged: unexpected end of data. Files - ...". The RAR missing-volume test moves to the damage text as well. I should check whether any other caller relies on a declined overwrite returning false.

The tests should show three things. Damage always yields exit 1 with the exact message. Partial output appears on stdout before it, in the right form for each format. A kept file never changes the exit code, while a blocked write still does.